When the printer setup changes to a smaller paper or another orientation, a picture placed on the print preview can end up partly or wholly off the page. Its position should be moved back onto the new page, by as little as needed and never past the top-left corner. The user should be told when the picture is too big to fit on the page at all.

After either printer dialog is accepted, the preview form only re-lays out the sheet with LayoutSheet and fires OnPrinterSetupChange. The stored paper position of the picture stays as it was, so a shorter or turned page can leave the picture hanging off the bottom or right edge. I want the placement rule as a pure function next to PrintedSize and ScrollForKey, so it can be tested without Qt. It clamps each coordinate to at most page length minus picture length, then to at least zero. It also reports whether the picture fits within both page dimensions. Both dialog handlers then call one shared PrinterSetupChanged. That method computes the printed size from the printer resolution, applies the rule and moves the picture. If the picture does not fit, it shows an error.

The test should pin down these cases. A picture already on the page stays where it is. A picture running off the bottom or right edge is pulled back just to the edge. A picture wider or taller than the page goes to zero on that axis and is reported as not fitting. A picture exactly the page's size fits at the origin.